When one of the parameterized reader tests in this file fails, or the tests are listed, googletest shows the case parameter as an unreadable byte dump, not something a person can match to a case. Every case struct already carries a readable Name, so diagnostics should show that name. Each instantiation also carries its own copy of the same "use the case's Name" naming rule, and this should be shared with the other reader test files.

Today TPhotoCase and TListCase are plain structs with no printer. When googletest needs to print a parameter, for example in a failure message, it falls back to dumping the object's raw bytes, which is meaningless for these case structs. Both instantiations also name their tests with an inline lambda that returns info.param.Name. The shared support header already has a CaseName helper, but it only accepts TestParamInfo<TReaderCase>, which is probably why each list or photo suite wrote its own lambda. I will add a PrintTo overload for each case struct that writes c.Name. It sits beside the struct so googletest finds it through argument-dependent lookup. I will also make CaseName in the support header a template over the case type and use it here.

A bare template name cannot be deduced where INSTANTIATE_TEST_SUITE_P takes the generator, so every use, including the existing CaseName calls for TReaderCase elsewhere, has to name the type explicitly, as in CaseName<TPhotoCase>. TListCase is defined under the same name in several test files, each with its own non-inline PrintTo. I need to check that these structs are kept apart per translation unit, so that the same-signature overloads do not clash at link time. The header's TReaderCase printer must be inline. A test run should show each case's Name in the generated test names and in any parameter printout.